Each fallible HTTP/2 step reports failure through its own error type: receiving, building request and response heads, sending, and connection state. A caller that drives a whole connection has to handle several unrelated types, and the GOAWAY/RST code is computed differently in each one. I want one error type for every step. It should say what broad kind of failure happened, carry the wire error code as a plain value, and keep today's message texts. The HPACK abuse stop must still close with ENHANCE_YOUR_CALM and its own text, while other HPACK failures stay PROTOCOL_ERROR.

Today `Receiver::receive` returns `std::expected<void, RecvError>`. `RecvError::code()` works out the wire code after the fact by switching on `RecvFailure`: `frame_too_large` gives FRAME_SIZE_ERROR, `header_list_abuse` and `too_many_continuations` give ENHANCE_YOUR_CALM, `continuation_over_limit` gives COMPRESSION_ERROR, and everything else is PROTOCOL_ERROR. `build_request_head` and `build_response_head` return `HeadError` with a `HeadFailure` in `what`. `ConnError` builds its message from its own row table, and `Sender::write_headers` has a `SendError`. So there are four shapes with four ways to get a code and a message.

I plan to fold these into one `Error`, exposed through a `Result<T>` alias. It holds a `kind`, the code as a field set when the error is built, and a per-kind failure enum: a `ConnFailure` for the receive path and a `BadArgument` for head building. `message()` reads from shared tables, including a new table for API misuse. I could keep the separate types and give them a common interface or conversions instead. But then the mapping from failure to code would still live in switches, far from the place that knows the cause. Setting the code where the error is raised also lets one failure, "HPACK failed", carry different codes depending on the HPACK kind.

That HPACK split is the subtle case. The decoder's abuse stop has to keep its own text, "decoded header list size over abuse limit", and code 11. It must not be wrapped as "HPACK decoding failed: ..." and must not fall through to PROTOCOL_ERROR. This has to hold when the list arrives in one HEADERS frame and also when it is split across HEADERS and CONTINUATION. Any other HPACK failure, such as an indexed field pointing at index 0, should stay code 1 with the HPACK kind printed, as in "Hpack(InvalidTableIndex)". The frame-size bound still needs to report code 6.

Beyond the code itself, the comments on `receive` and `expect_preface` in the header need rewording to name `ConnFailure::bad_preface` and describe the new error. Test call sites change from `code()` to `code`, and from `.what`/`HeadFailure` to `.argument`/`BadArgument`. I'll add a test with a receiver limited to a header list size of 100 that feeds the three cases above. For each one it checks that the kind is protocol, plus the exact code and the exact message. Other callers of the old error types probably need a look as well.